When a personality file is loaded, every note about it is sent to the interface as well as to the log. A file with many repeated, bad or unknown keys therefore floods the GUI with messages. The interface should hear only the first few notes and a count of the rest. The log should still keep every one.

Right now Personality::Load goes through file.notes and calls Report for each, prefixed "personality". Report probably logs the note and also appends it to the notes vector the caller passes in, which goes to the interface. Nothing limits that, so a hand-written file with hundreds of typos becomes hundreds of interface messages. The config file path is to tell its notes on standard error too, so it would have the same problem there. Both should be trimmed the same way, so I use a shared helper, NotesToTell, with the limit set in the ini header. That is better than hard-coding a cap inside Load.

In Load I build the prefixed strings first and log each one at LogWarning through gLog.Print. Only when notes is non-null do I move NotesToTell's result into it. Doing the logging myself avoids Report pushing every note. A test should check that with more than the limit of notes, the interface gets exactly that many plus the "... and N more" line, while the log keeps them all.